The cache test in this file judges whether kept files were written anew only by their inode numbers. That is unreliable. A file may be rewritten in place, or a filesystem may hand a freed inode back, so the same number can turn up after a real rewrite, and a changed file can pass as untouched. The test should show two things without false results. A damaged cache file really is repaired. A file that is only read back stays exactly as it was.

At present the `inodes` lambda stats each kept file and records `st_ino`, putting 0 where `stat` fails. The test then uses these numbers in two ways. After a plain second `run(cache)` it expects the list to be equal, meaning nothing was kept again. After damaging the files it expects every inode to differ from the first write, meaning they were written anew. The second check fails whenever a rewrite keeps the inode, or the filesystem reuses one. The first check misses any rewrite done in place on the same inode.

For "untouched" I plan an identity of inode plus `st_mtim` seconds and nanoseconds, held as a tuple. A fresh file then shows up through either field changing. I will also skip files that `stat` cannot read, rather than record 0 for them. Because the list sizes are compared, a missing file still shows up. For "repaired" I will compare contents, not identity. I read the damaged bytes just before the run and expect each file's bytes to differ afterwards. The damage flips a byte by XOR with 0x55, so a correct rewrite cannot match the damaged bytes. This holds whether the code rewrites in place or replaces the file. The check indexes both entries, which probably means both files are damaged; I need to confirm that against the damaging loop.

After the repair, I take a fresh identity snapshot. One more run must leave it unchanged. Comparing against the first write's identity would be wrong, because the files have just been rewritten. The test should then pin down three things: the count of two kept files, stable identity across a read-back, and changed contents after damage.